The transition property dialog's header still uses a mix of Spanish and abbreviated names. The class is frmPropTransicion, the entry points are Open and Buscar, the priority check is ValidarPrioridad, the widget members are SSTab1, txtPrioridad, txtCondicion and so on, and the editor-options type is clsLib_OptCMax. The sibling state and machine dialogs are being moved to clear English names, so this one would be the odd one out. I want its public interface and member names in plain, consistent English. Callers will need to use the new names, and behaviour must stay exactly the same.

This header declares the transition dialog, a PropertyDialog subclass. Its constructor takes an FsmDocument, an options pointer and an optional DialogAsker. It has a static Open that shows the dialog modally and a static Buscar that runs find-and-replace over the condition and action without showing anything. There is also an instance Buscar and ValidarPrioridad(bool force), which checks the priority range and renumbers the source state's transitions. The names are leftovers: the class is frmPropTransicion, the forward-declared options type is clsLib_OptCMax, and the members are SSTab1, txtPrioridad, txtCondicion, txtAccion, chkMustBeLast and chkSelfTransition. None of them say what they hold in the terms the rest of the code is moving to.

The state dialog becomes StateDialog, the machine dialog becomes MachineDialog, and the helper modules become Transitions, States and Ranking. I'm following the same convention here. The class becomes TransitionDialog, Open becomes edit, Buscar becomes search, ValidarPrioridad becomes validatePriority, and the options type becomes CodeEditorOptions. Widget pointers get an m_ prefix and role names: m_tabs, m_priorityEdit, m_conditionEdit, m_actionEdit, m_mustBeLastBox and m_selfTransitionBox. Renaming Open and Buscar to edit and search everywhere, rather than just wrapping the old names, keeps all three dialogs calling the same shape. I'm not changing signatures, default arguments or the comments' meaning.

Several other places have to follow. The .cpp needs its include switched, the Trans alias dropped in favour of Transitions::, and the OpenPropertyDialog/SearchPropertyDialog template calls renamed to the lowerCamel forms that PropertyDialog.h is presumably getting. The setObjectName string changes to "TransitionDialog", and settings or anything else that looks the dialog up by object name probably needs a check. The header file itself probably gets renamed to match the include. Callers in the main window and the search code that use frmPropTransicion::Open or Buscar also need updating. Child widget object names such as "txtPrioridad" may be relied on by tests, so I'll decide deliberately whether to rename them.

Tests should confirm that everything still builds and behaves the same. search should return false when the user stops and store nothing on a read-only diagram. validatePriority(true) should still renumber even when the text is unchanged, and a non-transition current node should still leave the dialog with a null node.